When a load runs from the command-line loader, its output ends with the last status line and nothing else. Support never learns what each section did or how long the run took. No lasting record is left either. Users want every load, from the loader or from the window, to end with a plain summary: the overall outcome, one line per section with its counts and time, and the total time. They also want each load appended to a journal in the user's data folder, so a failed or interrupted load can be diagnosed afterwards. Neither the summary nor the journal may contain the password or the access code.

Today the command-line test for a successful load only asks that the output end with the "Загрузка данных завершена…" line. That matches what the loader does now: it prints the status updates and exits, with no summary and no journal. Once the loader prints a summary after the last status line, that endsWith check becomes wrong. The test has to pin the new tail instead: the finished line, an empty line, then "Итог загрузки: завершена", with the section lines after it.

The journal goes in the user's data folder, under a directory named after the program, "Marvolt Downloader". A test must not write into the real home of whoever runs it. The cleanest control is the environment: point XDG_DATA_HOME at a folder inside the test's temporary directory. So marvoltLoad takes an optional environment list and passes it to testing_support::runProcess. That helper gets a matching parameter, which it adds to the system environment only when the list is non-empty, so existing callers behave as before. I prefer this to a command-line option for the journal path because it exercises the real default location the window uses, rather than a test-only path.

For the summary I locate the finished line followed by the summary header, assert it is found past position zero, and take everything after it. A successful load reports thirteen sections, so I count "загружен; " thirteen times. Times vary, so I only check the shape of the closing line with a regular expression: "Время:", digits, a dot, exactly three decimals, " с", then the end. Exact section wording is left to the dedicated journal tests, which normalise times and timestamps. Here I only want the loader wired to the same report.

For the journal I read the file back and check that it starts with an entry header "===== ". It must contain exactly the summary the loader printed, so the journal and the output cannot drift apart. It must hold a single entry, because the data folder is fresh. The secrets must stay out of it: the password and also the code, since the code is typed on standard input alongside the password and must not be written out either. The existing check that the password never appears in the output stays.

Other parts move with this. The window test should check that a run through the button appends exactly one entry ending with the final message. The interrupted-run test can check that the controller's summary reports "прервана" with the remaining sections marked as not loaded. QRegularExpression needs including here.